When a transfer import rejects a cell, the error message echoes the bad value verbatim. A huge value floods the message, and control bytes such as escape sequences reach whoever prints it. The echoed value should be short and show control bytes visibly written out.

Today a rejected cell in an import row produces a message like "row 4, column rate: \"9600\" is not one of 1200, 2400, 4800". The value goes into the message as-is, so a cell holding an escape sequence followed by 200,000 characters puts all of that into the error. A user's terminal or log then gets raw control bytes and a giant line. The fix belongs where the message quotes the value. It should escape control bytes into a visible form such as \x1B and cut the rest to a fixed length, marking the cut with an ellipsis. I keep the rest of the message format unchanged so the existing cases still match.

The test pins down several things. The escape byte shows as "\x1B". The printable "[2J" that follows stays as it is. Thirty-two x's survive, and "…" comes right after them, inside the quotes. The test also confirms the cell is still reported against the rate column. I need to check how the truncation counts length. It probably counts source characters, not escaped output, because 32 x's remain after the escape sequence.